When several editors are open on different threads and each loads the same layout file, the layout reader writes every picture straight into the shared user bitmap slots, even when a slot already holds exactly that name and picture. An editor that is drawing from the slot at that moment sees its pixels rewritten underneath it, and two loads, or a load and a save, running at once can interleave on the same slots. Loading an identical layout should leave a slot that already matches untouched. Layout loads and saves on different threads should run one after the other.

Today ReadBitmaps calls PrepareUserBitmap(id, name) for an id in kFirstSlot..kLastSlot and has ReadBMP fill that slot's bitmap directly, falling back to a scratch bitmap for other ids. A refused image or one past the budget is then undone with FreeUserBitmap. The slots live in shared tables, not per editor. So a second editor loading the same file rewrites a slot byte by byte while the first may be reading it, even though the end result would be identical. Nothing orders two loads against each other, or a load against WriteBitmaps.

I want each image read into a local CGLBitmap first and then handed to a new cache call, StoreUserBitmap. It compares name and picture under the slot mutex and writes nothing when both already match. When they differ it swaps the picture in, and for a valid id it releases whatever the caller is left holding. Writing the slot in place and freeing it afterwards, as now, cannot give the "untouched" guarantee. Around the whole record loop, and around WriteBitmaps, I take a SlotLock. It has to be a recursive mutex, since StoreUserBitmap, GetUserBitmapName and the others lock it again inside. LoadUserBitmap can also go through StoreUserBitmap instead of swapping by hand.

Edge cases: an id outside the slots still has its image read so the file position stays right, then it is skipped without touching the budget. A picture over the budget is released and stored as empty, so the slot ends up free but keeps the record's name. A refused image is stored the same way before returning kRefused; I expect a failed ReadBMP leaves the bitmap unloaded, which still needs a check. An empty store onto a slot that is already free under the same name also writes nothing. The header comment for ReadBitmaps has to describe the new store behaviour, the free-under-name outcome and the lock.

The test should store "panel" in grey 77 into a slot and keep its pixel pointer. Storing the same name and grey again must leave that pointer unchanged. Another grey, another name, or no picture must replace it, or free the slot. A slot freed under a name must still be found by LoadUserBitmap with that name. Invalid ids must be refused, with the picture left with the caller.